When Morvanta cannot look into another account's processes and finds no lease on a disk, it has no way to tell whether a virtual machine of that account has the disk open. Users need a clear, translated reason (English and Slovak) that names the account and one of its processes. The reason should tell them to shut that account's virtual machines down before going on.

The function reasonText turns each Why into a sentence in English or Slovak through byLanguage. Several cases fill in err.details with arg, as DiskBochsLock does with the lock file's name. The enum is gaining a case, DiskUseUnseen, for the situation where there is no lease and some processes' open files cannot be read. Its details carry the owning account first and then a PID. Without a matching case here, the user would not get a reason that explains this situation.

I add a case just after DiskInUse, since the two refusals are related. It reads err.details.value(0) as the account and value(1) as the PID, and fills them in with a single arg call holding both strings. value() returns an empty string when an entry is missing, so there is no out-of-range access. The wording has to admit that Morvanta cannot see, rather than claim the disk is in use. A test should build an Err with two details and check that both languages include the account and the PID.